When a large table is selected, the record list shows nothing until the whole table has loaded. Rows should appear in the list while the load is still running. Pressing Stop and answering Yes should end the load but keep the rows already delivered, not throw them away. The caption should then give that partial count, the progress indicator should hide, and Stop should turn disabled. Without this, a big table means a long, blank wait, and stopping early leaves the user with nothing to look at.

The existing MainFrame tests cover selection during a load and a click refused while busy, and one of them expects the record model to be empty (rowCount 0) afterwards. So today the rows probably only reach RecordModel in one batch when the load finishes, and a cancelled load probably leaves the list empty. For a table of several hundred thousand rows, that means nothing is visible for the whole load. I want the loader to hand rows to the model in chunks while the controller is still busy, and I want Stop to keep whatever has already arrived.

The natural check is to wait until the model has some rows and then record Controller().IsBusy() at that moment. If it is already idle, the table loaded before the first rows showed, and the test proves nothing. So I make it 400000 rows, built with a recursive CTE so setup stays cheap, and I assert busy_when_rows_showed with a clear message. The assert comes after Stop and WaitIdle, so a failure doesn't leave a load running. I'll need a look at the worker's chunk size and at how cancellation flushes the pending chunk. Rows that sit in a buffer but are not yet appended should not be counted in the caption if they never reach the model.

After Stop, which BoxAnswerer answers with Yes, and WaitIdle, the test pins down several things: the row count is above 0 and below kRows; the caption is the item text plus the bracketed count of rows actually shown; the progress bar is hidden; and the Stop button is disabled. It also checks that Stop is enabled while rows are streaming in.